The relay's input handling runs as its own blocking phase with private wait loops. It polls, spins and times out by itself, and it moves the command's output only as a side effect of waiting. The output side has waits of its own, so the relay has several places deciding what to wait for, and output-forwarding logic is duplicated. I want input and output driven by a single wait loop, each step doing only what can happen now. The observable behaviour must not change: end-of-input handling, the full-hold deadlock escape with its one-line message, dropping of late input, and closing standard input.

Today `relay_input` is one blocking call. `feed_command` loops over `take_next`. When input must wait, it calls `wait_moving_output`, which polls standard input, the child's output and, while forwarding, standard output. That poll spins for `stream_spin_us` first while forwarding. `forward_chunk` completes each chunk to the child and blocks inside the chunk whenever the pipe is full. After an early end, `drop_rest_of_input` and `wait_for_more_input` keep reading until `quiet_ms` of silence, using their own `now_ms`. Each of these loops also moves output through `move_output`, so output forwarding lives partly here and partly on the output side.

That structure is the problem. Every blocking point needs its own idea of which descriptors matter, and the output side cannot be driven independently. My plan is to make the input side a single non-blocking turn. `relay_input` takes in, writes or drops whatever can move now, records what it had to wait for, and returns whether anything moved. `input_wanted` and `command_room_wanted` tell the shared loop which descriptors to poll. All persistent state moves into the shared relay state: the packet reader, the pending body range, the wait flags and `last_input_ms`. I could have kept the nested loops and only lifted the poll out, but the mid-chunk wait in `forward_chunk` would still block. So the unwritten bodies now persist in the buffer as a pending range between turns.

The exact semantics have to carry over, so I am going through the edge cases one by one.

- **Controller gone.** Input ends at once, with no dropping stage, as before.
- **Full-hold deadlock check.** It used to fire only while waiting for room on the child's input, with output ready and the hold full. It becomes an explicit condition: the child's input waits, output was seen ready, and the hold is full. `report_full_hold` still says why.
- **Command's end seen.** This also stops feeding.
- **End-of-input packet.** `take_next` no longer reports `over` for it. Instead the reader's `ended` flag is checked: in feeding, only after the pending bodies are written, so a final packet is not lost; in dropping, immediately.
- **Stopping early.** Stopping after that packet was already taken must go straight to the end, never into dropping, so nothing past it is read.
- **Failed writes.** A write that fails for real still discards the rest of the pending bodies.
- **A packet followed by a pause.** Feeding right after each take keeps it from being held back. Clearing `output_waits` once per batch preserves the old "once per batch" output read, which keeps held packets large.

The quiet timeout leaves this file. The dropping turn simply reports no progress while input waits. The loop probably enforces the quiet time from `last_input_ms`, whose meaning widens to "last taken in or seen waiting". That needs checking when I write the loop.

A lot else has to change with this:
- The header documents the turn-based contract.
- A new shared state header defines the stages and `output_may_leave`; the old `forwarding` flag becomes `streaming`.
- `monotonic_ms` moves into the shared helpers.
- `poll_spinning_first` reports whether it found readiness while spinning, so the loop can replace the per-phase spin.
- `give_fully` and its vmsplice path go, since output now leaves only through the hold.
- The output side needs matching turn functions.
- The main loop that ties both sides together must be written.

Tests should pin down the following:
- A controller that writes all its input before reading, against a command that fills its output, ends with the hold-full message rather than a hang.
- Bodies reach the command in order, with no framing, and nothing after the end-of-input packet is consumed.
- A final packet followed by end of input is fully delivered before the command's input closes.
- After the command exits, a controller still writing sees no failed write, and dropping stops at its end-of-input packet or after the quiet time.
- Streaming mode still forwards output while input flows.
- Non-streaming mode holds output until input ends.